Measuring a symbol candidate walks the row twice from the same start point, once along the row and once back. Today each walk builds its own axis walk from its step table, from scratch. The table back is just the table along reversed, so the second build repeats work whose result is already known. This sits on a hot path that runs for every candidate, so the repeated build costs time. The aim is to build the axis walk for the row once per candidate and reuse it for both directions, with exactly the same results as today.

Right now FindRowEnd builds a lines::AxisWalk from the table it receives. MeasureSymbol calls it twice: first with row.direction.steps[kAlong] going forward, then with steps[kBack] going backward. That makes two full builds per candidate. Each one goes over the whole table, sums offsets, and works out the axis step and the side steps. For a line, the back table is the along table with every code turned around. Its walk is therefore the along walk with the step and the offsets negated, while the runs and side steps stay the same.

My plan is for FindRowEnd to take the AxisWalk as a parameter instead of building it. MeasureSymbol will build alongWalk from steps[kAlong]. It will then build backWalk with the AxisWalk constructor that takes the table, the opposite table and the opposite walk. That constructor compares the two tables and copies the along walk reversed when every back entry is the opposite code of the along entry. If any entry differs, it builds from the table alone. So a back table that does not exactly mirror the along table still gets a correct walk. The result has to be identical either way, which the walk tests cover.

I am not caching the walk on the direction object. That would mean changing how directions are stored, and the walk is cheap enough to build for each candidate. I would also like to keep the walks for the two ends local to MeasureSymbol.

MeasureRow currently builds its own TableWalker from steps[kAlong]. I am not going to share anything with it here. I am thinking of marking it noinline so the row walk gets compiled apart from MeasureSymbol's two row-end walks. My guess is that inlining all three into one function hurts register allocation, but I still need to measure that. Callers of FindRowEnd need a look: MeasureSymbol is the only call site I know of, and it has to pass the walk through.

For tests, the walk-level check should build the back walk with the along walk's help, confirm that every field matches a walk built directly from the back table, and do the same for back tables that have been perturbed so they no longer reverse. The along-walk tests should also be run against arbitrary tables, not just tables from a line. At this level, the decoded results for the existing symbol images must come out unchanged.